The CLI accepts a rescue map option, but mounted disc images ignore it. Each image is opened without any map, so a user can't pair a recovered image with its rescue map when running commands. The first mounted image should honour the map the user names.

Right now MountImages takes only the list of paths and calls vdrive::OpenVirtualDrive(path) for each one. CliDrive passes options_.images, and options_.map never reaches the drive layer. OpenVirtualDrive can probably already accept a map path as a second argument. What's missing is the plumbing. I'll give MountImages a second parameter, firstMap, defaulting to empty so other callers stay unchanged. Inside the loop I pass it only while mounted is still empty, which means the first image. Every later image gets an empty string.

I'm using one map tied to the first image instead of a map per image because the option holds a single string. Handing the same map to every image would apply one disc's rescue data to other discs. An empty map should mean "none", and OpenVirtualDrive still needs a look to confirm it treats it that way. Failures to open the map surface through the existing catch as "cannot open image: …". A test should check that only the first image receives the map.